When the raw backup folder stores a file whose folder differs from an existing one only by letter case, "docs" beside "Docs", the file should go into a folder spelled exactly as given. The run journal should record that folder so it can be undone. Wherever the file system can hold both names, they must stay apart.

CRawBackupFolder::MakeFoldersFor calls the general MakeFoldersFor with attributes 0. That routine ends in CreateDirectories, and I think it treats an existing "Docs" as the level "docs". So the file probably lands in the wrong folder, and the journal never learns that "docs" had to be made. Below the run's own folder I want a level to count only when it matches as spelled. I am adding MakeFoldersBelow instead of changing MakeFoldersFor, because other callers still need the looser matching. It walks the path components of the file's folder below root, starting from root without its trailing backslash. It journals every level that FindAsSpelled, given the level with the long-path prefix, does not find. Then it calls CreateDirectoriesBelow.

CreateDirectoriesBelow already uses LevelMatch::AsSpelled, but CreateLevels still walks from the drive. I am giving it a root argument so it starts from root and takes root's own levels as they are, since root exists and ends in a backslash. A file lying directly in root has no components. In that case the drive-root check must not run, and nothing is journaled. Tests should cover a file under "docs" when "Docs" exists: the new level is journaled and created as spelled. They should also cover a file directly in root.